Rendering or printing a long report is slow, and most of the time goes into measuring text rather than drawing it. The same short strings (statuses, dates, payee names) turn up on every page, yet each occurrence is measured again, and right- or centre-aligned cells are often measured several times before being drawn. Large reports should paint noticeably faster without any visible change to wrapping, eliding, alignment or row heights. Memory must stay bounded even for reports with very many distinct values, such as a hundred thousand unique payees.

Today every text width in the report painter comes straight from QFontMetricsF::horizontalAdvance. PaintMetrics::wrap hands wrapText a lambda that calls fm.horizontalAdvance for each candidate string. rowHeight wraps every wrapping cell to count its lines. The row loop then wraps the same cells again before paintLines draws them. For each line of a non-wrapping column it calls horizontalAdvance to check whether eliding is needed, and calls it again to place the line when the column is right- or centre-aligned. So one cell can be shaped three or more times, and a status like "Cleared" is shaped afresh on every row of every page. Shaping costs about as much as painting, so it dominates.

The fix I want is a memo of widths keyed by the string. It sits beside each QFontMetricsF: one for the body font and one for the bold title font, since widths differ by font. I'll make it a small class that holds a reference to its QFontMetricsF and a mutable QHash<QString, double>. It needs a const call operator so that const PaintMetrics methods can use it. It also exposes fm() so paintLines can still reach ascent, lineSpacing and elidedText. Copying it should be deleted: a copy would quietly fill its own cache and throw it away, which defeats the point. I could cache whole wrap results per cell instead, but that is keyed by text and column width, and it does not help the align and elide measurements. Caching advances sits below all of those uses.

Order matters here. The cache members keep references to fm_ and boldFm_, so they must be declared after those metrics. That way they are built after them and destroyed before them, and the constructor's init list has to follow the same order. The titleLines_ computation in the constructor already runs inside the body, after all members exist, so switching it to the bold cache is fine.

To bound memory I'll clear the whole hash once it reaches 50,000 entries, not evict one entry at a time. That keeps lookups plain, and repeated values simply fill the cache back up quickly. A report with 100,000 unique payees then never holds more than that many widths at once.

In paintLines, I measure each line once and reuse that width for the alignment math. If eliding happens, I measure the elided string again, because placement has to use the shortened text. Empty lines can skip measuring and drawing entirely and just move the baseline down by one line spacing. That matches the old result, since an empty string drew nothing anyway. Every caller now passes a cache instead of the raw metrics: the header titles with the bold cache, body cells with the body cache, and rowHeight with the body cache. Other code that calls wrap or paintLines with a QFontMetricsF still needs a look.

Tests should pin down that output is unchanged. Wrapped line counts, row heights, and the x positions of right-aligned and centred text should match the uncached measurements. That includes elided cells, which must be placed using the elided width. Empty wrapped lines must still take up vertical space. A test should also feed more than 50,000 distinct strings and check that widths stay correct after the cache clears.